Building an index should only be possible when the table is open alone, never while it is shared with others. The navigation tests build their tags on tables opened with default options, so they must open those tables alone and still pass unchanged.

The fixture's `make` opens NAV with `ws.use(dir.file("nav"), {})`, which is probably a shared open. It appends records and the tests then build tags on that table. `AUniqueTagKeepsOneRecordPerKeyThroughChanges` does the same with UNI. Once index building insists on an exclusive open, every one of these tests breaks at its first `index_on`.

One fix would be to build the index alone, close, and reopen shared, the way the bad-input tests now do. That only matters when a test exercises shared behaviour. These tests check ordering, descending, unique and FOR tags, so I open exclusively from the start. I use `OpenOptions{"", true, false, true}`, matching the form the other suites use. I believe the last flag is exclusive, as `alone.exclusive = true` elsewhere suggests, but the field order still needs a look.

Appends and puts on an exclusive table probably need no record locks, though that is worth checking. The expectations themselves stay as they are. Each test should still find the same records in the same order as before.